The SQLite reference benchmarks read their database pages the ordinary way, while the store being measured maps its files into memory for reading. That makes the comparison unfair. Every reference connection should read pages the same way the store does, so any difference reflects the code alone.

Today SqliteRunner's constructor opens the database and first execs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". It then creates the notes table and its indexes. Nothing asks SQLite to map the file into memory, so reads go through its normal page reads. The store maps its files, so the timings mix the cost of the code with the cost of how pages reach it. The full-text reference connection, opened read-only on ft.nsf, has the same gap. I want one setting that every reference connection applies, kept in the shared header bench_report.h. A single definition keeps the connections from drifting apart, which a value copied into each file would allow.

Because the setting is a SQL string, I can prepend it to the existing Exec batch with a "; " separator. That means one extra include here. The read-only connection needs its own sqlite3_exec before it prepares statements, with the result folded into its ok chain. The rest of the constructor stays as it is.

A test should confirm that each reference connection reports the configured mmap_size. Some builds may cap or disable mmap, so that is worth checking too.